The frame decoder tells the rest of the program that a reading is worth logging only by calling back through a log-request hook that callers must install beforehand. Every caller (the live path, tests, the fuzzer) has to wire up that callback and then pull the value, unit, function and mode back out through separate getters. We want decoding one frame to hand the caller the current reading directly whenever the frame showed a main value, and nothing otherwise, so callers can simply act on the result. The decoder's remaining PascalCase names should move to the project's camelCase style along the way.

Right now ShowData840 resets the current value and mode, lights CONok, and parses the text with parseFrame. That check fails if the text is too short or lacks the CR LF end marker, and then the decoder just returns. On success it calls DispInit on the panel, lights KD, and works through the frame bits. At the end it checks whether any of the four main digit labels A to D is lit. If one is and a logRequest_ callback is set, it calls that callback. Whoever asked for the decode gets no answer back, so it has to keep the callback's state off to the side.

I'll make the method return a std::optional<CurrentReading> and rename it decodeFrame. An undecodable frame gives nullopt. So does a decodable frame with no main label lit, even though the panel has still been updated. When a main label is lit, the method returns currentReading(). That keeps exactly the old rule for when a reading gets logged: a parse failure or no visible main value gives nothing. The callback setter goes away, so nothing is left that can call back into a caller partway through a decode. I also add darkenLinkIcon, which turns off CONok and lights CONokN, so the link-lost look lives in the decoder next to the place that lights CONok. Along with this I rename HexDigitValue to hexDigitValue and DispInit to darkenIndicators, and drop the layout:: prefix on the frame-end constants. Those names probably need matching edits in the header and the panel code.

Every caller has to change with it. The decoder tests' Fixture, the round-trip tests and the fuzzer now count truthy results instead of installing setLogRequest. The CLI's link code probably takes readings from the return value too. Tests should pin that a frame lighting labels yields exactly one reading, that a frame with no main value yields none but still updates the panel, and that malformed text yields none.